A device path that the user types into "Open a device by path…" only opens if it is handed to the system directly. The system port layer cannot report whether such a typed name exists right now. It should look up typed device names so they can be shown and opened like listed ports. On Windows this covers DOS device names, with or without the \\.\ prefix. It matters because pseudo-terminals and virtual port pairs never show up in the automatic list.

Today SystemPortSystem only lists ports and passes any name straight to lw::open_port. The PortSystem interface is gaining a find_ports over a span of PortAddress, and SimPortSystem forwards typed addresses to the real system. So SystemPortSystem has to implement find_ports, and here that just delegates to find_system_ports. There is one per platform: on Windows it queries DOS devices, and on Linux it probably builds on find_path_ports. In open_port the incoming name should now be parsed as an address with parse_port_address. A name that does not parse fails as OpenFailure::Missing. Otherwise the address's text goes to lw::open_port.

I switch on address->kind even though Device is the only kind, so that a new kind added later forces this spot to be handled. A test should pin down that NUL and \\.\NUL are found with added set and an empty node. It should also pin down that an unknown name and the bare \\.\ prefix are skipped.